When `lmctl play --fx` links the plugin host to the audio server, the plugins are prepared for a fixed 64-frame block that is hard-coded on the client side. That number is not taken from the audio server's effects region. If the region's block differs, the plugins can be called with more frames than they were prepared for. The plugins should be prepared for the block size the audio server actually uses. If the server gives no usable block size, `play --fx` should fail with a clear error.

Right now `linkPlugins` calls `setUpChains` first, with a `ChainFormat` built from a local `kFxBlockFrames` of 64. Only after that does it send `fxCreate` to the audio server and `attachShm` the result to the plugin host. The block is the most frames of a plugin call, and the region owns it. Keeping it as a client constant means the client and the server can drift apart without any warning.

The fix is to change the order. I create the region first, read its `blockFrames` from the reply, and prepare the chains with that value. Then I attach. The alternative is to keep the constant and hope it matches, but that keeps the duplication that caused the problem. I read the field with `uintField` from the shared request-field helpers, with 0 as the default. That way a missing or non-numeric field, or an explicit zero, all lead to the same error: "the audio server's region has no block size". A zero block would make no sense to prepare plugins for, so it has to be rejected too. One side effect is that a region now exists before the chains are set up. If `setUpChains` fails, that region is left created. I need to check whether the caller already tears it down on failure. The `fxCreate` reply should already carry `blockFrames`, but I need to confirm that on the server side.

I am also dropping this file's local `fail` and using the shared one from `client/failure.h`, since the command-line file had the same copy. A test should check that the plugins get the region's block size. It should also check that a reply with no `blockFrames`, or a zero value, ends in that error.